The compiler's stages are named only by number: the headers are code_phase1.h through code_phase4.h, and the token and node types are RToken1, RToken2 and RToken. A reader can't tell which stage does what. The stages and their types should get names that describe their roles. Every user, tests included, should build and behave exactly as before.

Today the tokenizer test includes code_phase1.h and code_phase2.h, and it collects tokens into a std::vector<RToken1> before checking kinds, positions and string contents. The rest of the compiler follows the same numbered scheme. CCode::Compile passes RToken1 to RToken2 to RToken through Tokenize, Resolve, Parse and ResolveAndFold. The names say only where a stage sits in the order, not what it does. I'm renaming the headers to code_lexer.h, code_resolver.h, code_parser.h and code_folder.h, and the types to LexToken, ResolvedToken and SyntaxNode. The function names Tokenize, Resolve and Parse already describe their work, so they stay. A comment that points at "the token codes of code_phase1.h" has to follow the rename too.

This test file needs only the two new includes and LexToken in place of RToken1. Its expectations for kinds, positions and string text stay the same. That is the point: the suite should pass unchanged. Any remaining use of the old names elsewhere still needs a search so the build doesn't break.